When a module behind a socket stream closes its connection, for example because it restarts, the stream stays dead for good. Every later read and write fails even once the module is listening again, so the link cannot recover without being torn down and rebuilt. The stream should connect again by itself when it is next used, without flooding a module that is away with attempts. Separately, when the connection is replaced under the reader, the reader should be told once that its byte stream was cut, so that it drops any half-read packet instead of mixing bytes from two connections.

Today `sSocketGet` and `sSocketWrite` both give up as soon as `sConnected` is false. The reader clears its buffer and returns aErrConnection, and the writer returns aErrConnection. Only `sReconnect` sets `sCONNECTED` again, and it runs only on a failure a thread sees while the stream is still connected (a reset, reconnected in place) and at creation. A graceful close from the peer marks the stream down and nothing ever brings it back. That is the whole cause: nothing retries a connection that is down.

My fix is to revive the connection from the next read or write. This is a new entry point, `sRevive`. Under `connectLock` it returns aErrNone if another thread already reconnected, and otherwise attempts a reconnection. Every attempt has to be paced. The link above probably reads in a tight loop, and each refused connect would then be a syscall storm against a module that is restarting. The pacing lives in `sPacedReconnectLocked`. It keeps `retryAtMs` and `retryPauseMs` under `connectLock`. The pause starts at 50 ms, doubles on each failure up to 1000 ms, and is cleared on success. The existing `sReconnect(s, seen)` keeps its generation check, because a thread that saw an old generation fail must not tear down a connection someone else just made. After that check it goes through the same paced path, so resets and revivals share one back-off. I am splitting the body into `sReconnectLocked` so both callers, and creation, can hold the lock themselves.

Creation should not use the paced path. A stream that cannot connect at creation is deleted with aErrResource, and starting a back-off there would mean nothing. The record is not shared yet, so calling `sReconnectLocked` directly without the mutex is fine.

The second problem is in the reader. A reconnection bumps `generation`, and bytes from an old generation are dropped, but the reader is never told. It can be mid-packet when the writer swaps the connection, and it will then splice bytes of the new connection onto a half-assembled packet. I am adding `readerGeneration`, which the reader owns. The first read that finds `generation` different from it records the new value and returns aErrConnection exactly once. That covers replacements made by either thread and by a revive. When `sFill` itself returns aErrConnection, the reset may have been reconnected in place on the way. That error already tells the reader the stream was cut, so I set `readerGeneration` to the current generation there. Otherwise the next read would report the same cut twice. Creation has to set `readerGeneration` to the first generation, or the very first read would report a spurious cut. In `sSocketGet` the revive must come before the generation is sampled, so that the read sees the new connection's generation.

For edge cases: `sRevive` collapses every failure to aErrConnection, so callers see one error for "down, try later" whether the stream was refused or still paused. When the pause has not elapsed, the attempt returns immediately without touching the socket. Reads from a dead stream stay cheap and never yield a byte.

The tests have to follow. `PeerCloseIsAConnectionError` relied on a closed stream staying closed. It now has to stop the peer's listener, or the revive would quietly reconnect, and the peer helper needs a way to stop listening and to bind a chosen port. `ReconnectionDropsBytesOfTheOldConnection` should expect one aErrConnection before the new bytes arrive. A new test should pin down recovery. The peer drops both its connection and its listener. Reads and writes keep failing while nobody listens. A new listener on the same port is then picked up by a later read within a bounded time, the reader sees the cut once and then aErrNotReady, and bytes flow both ways afterwards.